When the player takes over a replay, the game they continue does not show moves and pushes counted as the game itself counts them. Solution checks also count them separately, with their own rules. Taking over should give a position with its counts kept and a history the game can step back through exactly as if the keys had been played.

Today the replay turns the game's history off with VerlaufFuehren(false) and keeps its own list of values. The solution check does the same and counts moves and pushes itself, by comparing positions with GleichePosition and planer::ObjekteVerschieden. So the counts come from a second set of rules, and a replay's values may carry no counts at all. I want the game to do the counting everywhere. The history stays on, the game's own history is emptied after each key with VerlaufLeeren, and the counts are read from stand().zaehler. Uebernahme then carries a std::deque history, probably to match what the game holds. The handover goes through Fortsetzen(stand, verlauf, {}) in place of Uebernehmen.

These tests only have to move to the new call. They should still pin down two things. Taking over at any step must equal replaying the keys so far, both in the stand and in ZurueckMoeglich. Bumping into a wall must add no history entry, so verlauf.size() equals k - 1.